When loading the configuration runs short of free memory for its layers, the error report itself is built on the heap. That heap has just proven too small, so the report can fail or go missing. Out-of-memory reports should be emitted without needing the heap.

In ReadLayers, the check uses eC_FitsFreeMemory on the block cost of uiCount new layers plus the joined array. If it fails, the code logs through CGUITrace::LogError with a message put together as eC_String(uiCount) plus a string literal. Both the conversion and the concatenation allocate. They run at exactly the moment the code has learned that memory is scarce, so the one line explaining the CGUIStreamingException may never appear. I will report it through CGUITextIntake::Say instead, using a printf-style "%u layers do not fit into the free memory.\n" with uiCount, and include its header. The same fix is going into the other out-of-memory paths.

I keep the method tag "Configurator::LoadConfiguration" and the message text as they are. Only how the line is built changes. The throw stays after it. A test should force the memory check to fail and confirm that the exception still arrives and the line names the count. It is probably worth checking whether Say formats into a fixed buffer, so that a long count cannot overflow it.